When a lesson is to take its phrases from the subtitles beside its recording, some parts of the program look for both a .srt and a .vtt file, but the lesson reader looks only for the .srt. A lesson that has only a .vtt beside it therefore loses its cues there. Every part should look for the same files, in the same order (.srt first, then .vtt), so that the lists cannot drift apart again.

Right now the files beside a source are spelled out by hand in several places. `SubtitlesOf` returns the source with its extension replaced by .srt and by .vtt. `LessonModified` builds the same pair inline, next to the source and `options.phrasesFrom`. `ReadSubtitlesBeside` loops over ".srt" and ".vtt". The lesson reader is different: when `phrasesFromSrt` is set it takes only the .srt path. That is the real bug. The cause is simply that the list was copied rather than shared. I'll add one `SubtitlesBeside(source)` that returns .srt, then .vtt, and declare it with a comment saying that this is the lookup order. `ReadSubtitlesBeside`, `SubtitlesOf` and `LessonModified` will all use it. The lesson reader will call `ReadSubtitles` on `phrasesFrom` when that is set, and otherwise `ReadSubtitlesBeside`.

In `LessonModified` I put the source and `phrasesFrom` at the front of the vector. The order doesn't matter for taking the newest time. An empty `phrasesFrom` still just sets `ec` and is skipped, as it is today. While I'm in this file, the comment about phrases and `CWAVException` sits above `SubtitlesOf`, but it describes `CuePhrasesOf`, so it moves there. A test should check three things. A lesson with only a .vtt beside it and `phrasesFromSrt` set gets cues. When both files exist, the .srt wins. Touching the .vtt moves `LessonModified` forward.